The Zorvan view exposes all of its state as plain public members, so hosts, benchmarks and fuzzers reach in and change mote arrays, counts and settings directly. The view should keep its state private. Hosts should ask it by name for what they need, and tests should still be able to inspect and set state for their checks.

This fuzz target builds a Zorvan over an OsMesa view at 48 by 32. It then reads numMotes, moteSize, moteShape and speed straight off the view to check that initWithFrame leaves usable values. Those reads only compile because every field is public. Once the state moves into ZorvanState as a private base, they break. The same happens to the other fuzzer's outlet table and to the benchmark, which frees and mallocs the motes array by hand. The view will expose a read-only state() for readers. That is not enough for tests, because the benchmark and the controls fuzzer write fields. So tests get their own mutable accessor, test::state, from tests/support/ViewState.h, through a befriended test::StateAccess. Making the fields public again would undo the point of the change.

Here I include that header and bind a ZorvanState reference once, right after the view is constructed. The checks stay the same and only read through it. The fuzzer should keep pinning down the same invariants after construction: a positive count and size, a shape from 0 to 2, and a finite speed.